The on-screen check for shaped windows only covers the gun dialog in game mode. The other two game-mode dialogs have the same kind of background, a card on pure green. These are the recoil-macro choice (the gun dialog opened in bullet-only mode) and the gun-slots dialog. Nothing verifies that their green is actually cut away on screen, in English and German. Please extend the screen test to cover them too. The tests should also make sure each dialog's window is really gone before the next check compares against the earlier screen. Otherwise a leftover window can make a later comparison fail or pass for the wrong reason.

Today the test `TheGunDialogShowsItsCardWithoutTheGreenAroundIt` starts the app alone and switches to mode 1. Then, for each language in `kLanguages`, it loads that language's text.xml and takes a settled screenshot as `before`. It builds a `ChijiDlg` with a fire key and, from a zero-delay timer, runs `ShowsItsShapeAlone` over the card's top-left corner with the key colour pure green. Then it closes the dialog, checks that `DoModal` returns IDCANCEL, and calls `Pump()`. The notification test follows the same pattern, re-taking `before` inside each language loop and ending with `Pump()`.

The gap is coverage. The recoil-macro choice is the same `ChijiDlg` with `m_bBulletOnly` set, and the gun-slots dialog is `ChijiModeDlg`. Both draw their card on green, so both can show a green fringe on screen without anything failing. I want the same check on each of them, per language, with its own screenshot name so any failure image is clearly labelled.

Copying the body three times would be noisy. I'll put the show/check/close/assert sequence into a lambda that takes a `CSkinPopupDlg&` and a shot name. I'm assuming both dialog classes derive from that and expose `CloseButton()` and `DoModal()`; I still need to confirm that in the headers. `ChijiModeDlg` needs its header included. The shot name becomes a `QString` built from a base name plus a tail of platform and language tag.

The trickier part is `before`. With three dialogs in a row, the second dialog's check compares against a screen that may still show the first dialog. A bare `Pump()` only runs the event loop once and doesn't guarantee the compositor has removed the window. Re-taking `before` per dialog would hide the problem: a stale window would simply be baked into the reference. So I'll take `before` once, outside the loops, and after each dialog wait until the screen equals it again. I'll add a helper, `ScreenReturnsTo`, that polls `ScreenNow()` until `testsupport::kWaitDeadline` and pumps between tries. It returns an `AssertionResult`, so a timeout reports clearly with the shot name attached.

The notification test gets the same treatment: hoist `before` out of the language loop and replace the trailing `Pump()` with the wait. The edge case is that switching languages changes nothing on screen outside the dialogs. The mode is set once, before the shared `before` is taken, and the dialogs are transient, so one reference should stay valid across both languages. If the language load ever repaints the main panel, this wait will surface it rather than mask it.

The test should pin down three things. Each of the three dialogs, in each language, shows only its card with no green at the sampled corner and the existing tolerance of 10. Each one closes through its close button with IDCANCEL. And the screen returns exactly to the pre-dialog image afterwards. The test is renamed to `TheGameModeDialogsShowTheirCardsWithoutTheGreenAroundThem`, and its comment now names all three dialogs.